The search from both ends at once is written out three separate times: in TCollection::Find, in the named-bitmap index lookup, and in TMenuItem::Remove. The menu version is also shaped differently from the other two. The lists should share one search so that the behaviour stays identical everywhere and only needs fixing in one place.

Today TCollection::Find and NamedBitmapIndex each run the same loop. Lo starts at 0 and Hi at Count - 1, and while Lo <= Hi they test Lo first and then Hi, returning -1 if nothing matches. TMenuItem::Remove does the same walk over size_t with a half-open Hi and tracks an iterator instead. Each copy is simple, but a fix to one would have to be made three times. The shared list header already holds ListBinaryFind, which takes its comparison as a callable, so I add a sibling template there. It takes a count and a Matches(I) predicate and returns the index or -1, which keeps the container out of the search.

An empty list gives Hi = -1, so the loop never runs. With an odd count the middle item is tested twice when it does not match, since at Lo == Hi the same index is checked as Lo and again as Hi. The order stays Lo before Hi, so results match the old loops even if an item appears twice. The callers that don't already include the header need it. Tests should pin down the empty case, the first, last and middle positions, and a missing item.